Setting up a bank statement profile for a new bank is tedious today. The user has to find which row of the bank's file holds the column captions, then type every column name by hand: date, narration, reference, value date, debit/credit or signed amount, and balance. Users want to pick a sample statement and have the header row found and the columns pre-filled. They would then only name the profile, confirm the date format and save. The header row may sit below the bank's own particulars, as in the shipped SBI statement.

Right now a profile can be saved with saveBankProfile, and profileForFile matches a file against existing profiles, but nothing helps build a profile from a file nobody has seen yet. The reader already turns CSV or XLS into rows of strings through readSheet. It also has parseBankAmount and parseBankDate, which tell a value apart from a caption. So I can split the work into two helpers. sampleHeader scans the first 30 rows for the first one that has at least three non-empty cells and none that parses as an amount or a date, reporting its 0-based index. guessProfile maps captions to profile columns by keywords. I keep the two apart so a dialog can show the header before guessing.

Keyword order matters. "Value Dt" contains "dt", so value must be tested before date. "Closing Balance" must not be caught by anything looser, so balance comes early. Dr/Cr is checked before debit and credit. The amount kind is then inferred: DebitCredit when both the debit and credit columns are found, DrCr when a Dr/Cr column is found, Signed otherwise. The date format can't be guessed reliably from captions, so I set a default and leave it to the user. If no row qualifies, sampleHeader returns empty and sets a fault instead of guessing.

The test should pin down several things. An HDFC-style CSV has its header at row 0, and every column is mapped, including the "Chq./Ref.No." and "Value Dt" captions. The guessed profile, once named and given "dd/MM/yy", saves and imports one line end to end. The shipped sbi_drcr.xls has its header at row 2 and guesses DrCr.